The aerator catalogue window writes every edit into the table as soon as a field is left, and the insert button puts an empty row into the catalogue at once. Nothing can be taken back: closing with Escape or the close button saves whatever was typed, a half-finished new row lands in the file, and a number that fails to parse can leave a row partly updated. The window should hold a row's changes until they are posted, add a new row only once it is posted and holds something, drop changes on request, and ask on closing whether unposted changes are kept.

Today each line edit's editingFinished calls StoreEdit, which parses the text and calls set on the current record straight away. It also marks the catalogue changed and renames the grid entry when BEZ changes. Post only stores the edits still marked modified, plus StoreType. Insert calls insertAt on the table, marks the catalogue changed and emits CatalogueChanged before the user has typed anything. FormClose and Init both call Post, and reject simply closes. So the table is the only place a change can live. That is why there is no cancel, why Escape writes, and why a row can end up half stored when one field is bad and others were already written.

The fix I want is to keep the row's changes beside the table instead of in it. A map from field name to FieldValue holds what differs from the stored record, and an inserting flag with an insert position stands for a new row that is not yet in the table. I could snapshot the record and roll it back on cancel instead, but that still puts an empty new row into the table, shifts every record number, and fires CatalogueChanged too early. A pending map keeps the table untouched until Post. Post can then check the whole row first: it takes the edits, inserts if needed, sets each value, and removes the inserted record again if a set throws.

This means separating parsing from storing. ParseEdit turns text into a value without side effects, so RowChanged can ask whether the edits differ from the current values without posting anything. It cuts string fields to the field's size, so a value that would be truncated on storing compares the way it will be stored. TakeEdit moves a parsed edit into the pending map, and SetPending drops the entry when it matches the stored value. Comparison has to treat an empty string and a null as equal. Otherwise clearing a text field, or opening a row whose designation is null, would count as a change and trigger a needless close question. FieldText reads through the pending map so that the edit showing the same field on another page, and the grid name for BEZ, show the pending value.

The grid no longer matches the table row for row while inserting. GridRow and GridRowCount account for the extra row, and FillGrid splices the pending designation in at the insert position. The navigator, the grid's currentCellChanged handler and First/Prior/Next/Last all go through grid rows. MoveTo has one subtle case: leaving an empty new row drops it, so a target below the insert position must shift up by one before setRecNo. Delete on a new row just cancels it. Insert on an empty new row only refocuses the designation field.

Closing and reloading change as well. FormClose now cancels instead of posting, so only posted rows reach the file. reject asks Yes/No/Cancel when RowChanged is true. Yes posts and keeps the window open if that fails, No discards, and Cancel stays open. A settable question callback lets tests answer without a real box. Init posts the row first. If an edit holds no number, the failed edit is reset to its old text and named, so a second Post stores the rest; then Cancel clears anything left. The header comments and the public Post, Cancel, Inserting and RowChanged need to say this.

Tests should pin down several things. After insert the grid has one row more than the table, and recordCount is unchanged until the post. A post with a bad number gives one message, adds nothing and emits no CatalogueChanged. A good post adds the row and emits the signal once. Closing with each answer either writes or leaves the file. An empty new row vanishes silently. The row the user moves to after leaving an empty new row is the intended one.